The channel editor is coming in with Undo, Redo, Copy, Paste and Channel Allocation, and the string table has nothing for it. There is no prompt text for Edit > Undo and Redo, and there are no messages for too many channels, a group out of range, the home channel dropping out of every group, or the copy question when a channel number is pasted. The copy question names both the source and the destination channel, but message formatting can fill only one insert. The editor needs these texts, and it needs messages that can take more than one insert.

Right now FormatString takes the text for an id and replaces every "%1" with the one insert it is given. It resumes each search just past the text it put in, so an insert that itself holds "%1" is not expanded again. That works for file names and band names, but the paste question "Do you copy Ch%1 data to Ch %2?" needs two values, and the current code has no way to fill "%2" at all.

I want to keep the signature FormatString(int, const std::string&) with its default, so that no existing caller changes. To do that, I'll add JoinInserts, which joins the parts with the unit-separator character '\x1f'. FormatString then splits its insert on that character. A plain insert has no separator, so it becomes a single part and "%1" behaves as before. I also considered a second overload that takes a vector, but it would spread the multi-insert form across callers and the prompter path. Chained replacement, filling "%1" and then "%2", looks tempting but is wrong: a channel name or an earlier insert containing "%2" would get substituted on the second pass. So the substitution runs in one pass over the text and copies each part in verbatim.

There are some edge cases. Only "%1" through "%9" are recognised. A placeholder whose index is at or past the number of parts stays in the text literally, so a too-short insert shows as "%2" rather than as a blank. A '%' at the very end of the text is copied as it is, because the lookahead reads '\0' there. An empty insert still makes one empty part, so "%1" becomes empty, which matches the old behaviour. A '%' followed by anything other than 1 to 9 passes through untouched. The one new restriction is that an insert can no longer contain '\x1f' itself, which seems harmless for names and numbers.

The table also needs the new texts. These are ids 6, 53 and 54 next to the existing messages, 57643 and 57644 as the Undo and Redo prompts (the menu test now counts 54 commands and requires a prompt for each), and 40100 for the home channel message, which starts the editor's own range. The header enum and its comments have to match these ids. The header is where callers learn that "%2" texts take inserts built with JoinInserts, so the <initializer_list> include goes there, and this file needs <vector>.

Tests should check the following. FormatString(53, JoinInserts({"3", "7"})) fills both slots. An insert containing "%2" stays literal. A text with "%2" given a single insert leaves "%2" in place. The existing single-insert messages format exactly as before. HasString is true for every new id.